The receive-burst benchmark carries its own copies of the setup that other benchmarks need too. These are an event-loop wait helper, the code that launches bmc-sim on a loopback port and reads the port back, the steps that fill the tool's network connection controls, and the check for whether the connect button offers "停止"/"Stop". Any change to the simulator's startup output or the connection page's controls then has to be fixed in several places. The benchmark should get all of this from one shared place and keep measuring exactly what it measures now.

Today this benchmark file defines runEventsUntil, which polls a predicate every 20 ms inside a QEventLoop until it holds or a timeout passes. It also defines startSimulator, which starts BMS_BIN_DIR/bmc-sim with "direct", "--burst" and "--drop-after". It waits for the first line ("listening on HOST:PORT") and takes the port after the last colon, returning 0 on failure. BM_ReceiveBurst then fills the connection page by name: it ticks the network radio button, picks index 1 in the network mode combo, and sets the server address to 127.0.0.1, the port to the simulator's port and the BMC number. It keeps a local offersStop lambda that compares the connect button's text against both languages.

None of that is specific to the burst measurement. Any benchmark that drives the tool against the simulator needs the same launch, the same form filling and the same wait. Keeping it private here means the next benchmark copies it, and the copies drift apart. I want this file to rely on a shared bench header, bench_link.h in the bms::bench namespace, which provides startSimulatorProgram, useSimulator, connectButton, offersStop and runEventsUntil.

I choose a simulator launcher that takes only the mode-specific arguments ("--burst", rate, "--drop-after", lines) over keeping rate and lines as parameters. Other benchmarks will probably want other simulator options, and a fixed burst-only signature would not serve them. Whether the shared launcher still adds "direct" and still parses the listening line the same way is something I need to confirm in bench_link.h, because the port-0 skip path here depends on it. Likewise, useSimulator must fill the same five controls with the same values, or the benchmark silently measures a different setup.

The connect button and the stop check move to functions of the window rather than a captured pointer. Each iteration then looks the button up again through bms::bench::connectButton(window). That lookup is cheap next to a 10-second connect wait and happens outside the timed burst. I have to check that the shared offersStop still accepts both "停止" and "Stop", since the language of the run is not forced here. Both waits keep their limits: 10000 ms for the connect, and 2000 ms per range(2) unit plus 20000 for the burst to end. The error messages and the SkipWithError paths stay as they are.

With the helpers gone, the includes that only they used can go too: QAbstractButton, QComboBox, QEventLoop, QLineEdit, QRadioButton and <functional>. QCheckBox, QElapsedTimer, QProcess and QTimer remain, because the rest of the file still uses them for the lateness probe and the process. The build has to give the bench target access to bench_link.h and whatever source implements it, which needs a look in the bench's build file.

There is no unit test for a benchmark as such. The check is that bms_bench still builds and that running it with --benchmark_filter=ReceiveBurst connects, receives the burst and reports the same counters without skipping. A run where bmc-sim is missing should still skip with "bmc-sim did not start" rather than hang.